Starting a schedule row opens its audio file on the UI thread, right when the item has to go on air. A file on a slow or stalled disk or network share blocks the whole interface and the scheduler until the open returns, and it can hold up or wreck a timed start. Files should be opened ahead of time, off the UI thread, with a bound on how long an open may take. A start whose file is not ready yet should be logged at once and go on air as soon as the file is open, without the scheduler jumping to another row meanwhile.

Right now ItemStart::StartItem takes a stored path, resolves it to a native path with the resolver and checks FileExists. It logs "开始准备播放" and then opens the file on the free item channel, all inside the UI timer callback. PreparedStart keeps a native path so that an armed timed start can be adopted. The only failure the caller learns about is a false return for a missing file or an exception from the engine. The cause of the stall is that the open itself is synchronous on the UI thread. Checking the file first does not help, because the slow part is the open.

I want the open moved to an ItemPreparer that runs on a worker and hands a reader back. ItemStart gets it through its constructor and sets preparer_.onSettled and onExactDuration. The start itself splits in three: startItem, which puts the reader on the channel, completeStart, which handles the logs, title, lyrics and announce, and takeFile, which returns a Taken with a state. When the state is Pending, I store a WaitingStart holding the row, the stored path and an optional dueUs for a timed row. The log line is still written right away. onPrepared then finishes the start once the file settles. Missing, Failed and TimedOut go through failStart, which logs the row, adds it to Unplayable and passes the error on. PreparedStart should hold storedPath instead of native, because the preparer works in stored paths. A simpler option would be to keep the synchronous open with a timeout, but that still blocks the UI for the whole bound, so I am not taking it.

Since the old public StartItem(storedPath) goes away, I need to check its remaining callers. startWaiting() lets the scheduler see a pending start. startNextRow has to return early while one is waiting, otherwise it would choose another row. PrepareRow(row) does nothing for rows out of range and for the row already armed as a timed start, since that row holds its file. The scheduler should call it every tick: once for the next row, found by a shared nextRowAfter, and once for each timed row due within an open-ahead window. Station builds the preparer from the work port, or runs it inline when there is none, reads Linux/OpenTimeoutMs from the ini as the bound, and passes the preparer to ItemStart.

Edge cases I need to handle. A timed start that adopts its prepared channel must skip take(). An exception thrown from startItem must still mark the row Unplayable and rethrow. When the start waited, that error now reaches the UI loop and not the original caller, and the header comment should say so. A settle that arrives for a path that no longer matches waiting_ has to be ignored.

Tests should cover these cases. A start on an unready file logs immediately, leaves startWaiting() true, and goes on air once the worker settles it. The scheduler does not advance to another row while a start is waiting. Missing, failed and timed-out opens mark the row Unplayable. An armed timed start is adopted without a second open, and PrepareRow ignores that row.